The missing-data-file notice on standard error always ends in a bare LF, even on Windows. Every other error line there uses CR LF. This note should end like the rest of the machine-friendly error output, so scripts reading stderr see one line ending throughout.

Right now ConError writes the message and then puts a plain '\n'. Its header comment says the line end is LF, so on Windows the "cannot open data file" notice differs from the other error lines, which use CR LF. The fix is to have ConError write kPlainLineEnd, the platform's machine-friendly line end, and not a literal '\n'. The header comment should say that too. That is cleaner than patching each caller's message text, because every ConError message then matches the other error lines.

The Menu test that checks the missing-file note builds its expected stderr with a hard-coded "\n". It has to wrap that expectation in PlainLines from the command-support helpers, which probably turns each LF into the platform line end. That way the test passes on both platforms. The "present" row expects an empty string, so it stays as it is. The test should pin down that the note appears once and ends with the platform's plain line end.